On Linux and other non-Windows systems, merely looking up where the settings file lives creates the settings folder under the user's configuration directory. The folder should appear only when settings are actually written. A folder that cannot be made should still surface as the write's own "Unable to write to" message.

Today SettingsFilePath, when files do not sit beside the executable, builds config + "trevalo/" and calls MakeFolders on it before returning the path. Any caller that only wants to know the path therefore creates a directory as a side effect, even if nothing is ever saved. I want SettingsFilePath to only name the path. The folder creation moves into IniFile::Write, before the FileUpdateLock is taken, because the lock itself probably needs the folder to exist. I take the directory part of path_ up to and including the last '/'. If there is no slash, or the only slash is at position 0, I skip it. All of this is guarded by ifndef _WIN32, matching the old path code, and it pulls in core/UserFolders.h. I do not check MakeFolders' result: a failure then shows up as the normal "Unable to write to" error from the write.

Replace may also write the file. Whether it needs the folder too still needs a look. A test should check that asking for the settings path leaves no folder behind, and that the first write creates it.